The device command queue holds one current write for the whole service. If a device on one polling line stops answering, its command stays current while that line's thread keeps trying it. Meanwhile every command queued for devices on other lines waits behind it, even though those lines are idle and healthy. Each polling line should have its own current write, so a stuck device holds back only its own line. Commands must still run in the order they were given within a line, and therefore to each device. A device that no line has claimed should behave as if it were on line 0.

Today the queue keeps a single `has_current_` flag and one `current_` write. `QueueWriteTU` makes the front of `waiting_` current only when nothing is current. `NextWriteTU`, on the 70 ms step, does the same only when `has_current_` is false. Every polling thread calls `Current()` and `CurrentDevice()` and checks whether the device belongs to its line. So one write blocks all lines until it is cleared. The capacity check also tests `has_current_`, which means the 999 limit only applies while something is current anywhere.

I will replace the flag with a vector of current writes, at most one per line, and add a device-to-line table, `line_of_dev_`. Each polling thread fills that table at construction through a new `AssignLine(line, devices)`. `Current(line)` and `CurrentDevice(line)` take the thread's line number, defaulting to 0. `LineOf` maps any unknown device to 0. `CurrentOf(line)` finds the current write whose device is on that line.

I am not keeping per-line deques. A single `waiting_` deque with a `Promote` step preserves the global 999 cap and the existing shadow-word bookkeeping. `Promote` scans the deque and considers only the first waiting write of each line. That keeps commands in order within a line and lets a later line jump ahead of an earlier, stuck one. `Promote(line)` handles a single line when a command is queued; `Promote(-1)` handles every free line on the timer tick. `Wake` should fire only when something actually became current.

There is one awkward case: lines may be named after writes have already become current on line 0. Then two current writes can map to the same line. `CurrentOf` returns the oldest, because `current_` is kept in the order writes became current. `ClearCurrent` has to remove by id from the vector, and the current-write lookups need rewriting in the same way.

The capacity check now asks whether the command's own line has a current write. The polling thread's `WriteTU`, `SendStrTU`, `DropCommandForRelay` and `CommandForLine` must pass `conf_.Number_of_Thread`. Existing poll-thread tests should ask for `Current(1)`.

A new test should bind devices 1, 2 and 3, assign lines 1 and 2, and queue three commands to device 1 followed by one each to devices 2 and 3. It should check that line 2's write is current at once, that device 3's write is current on line 0, and that two commands are waiting. It should then clear line 1's writes one at a time and confirm they come out in order while line 2's write stays untouched.